Frame drawing today happens in one fixed-function path spread over several calls: scene, end screen and overlays each issue their own GL commands. We want every frame described once and drawn by a chosen renderer. A second renderer can then be added without touching the window code.

Right now `showFrame` takes the graphics as const and calls `drawScene`, `drawEndScreen` and `drawOverlay` directly, depending on whether the game is playing. `reshapeWindow` loads the chase view's projection as well as setting the viewport. The projection is tied to GL matrix state, but a frame should carry its own. So `reshapeWindow` only sets the viewport and records the size in `WindowSize` (height clamped to at least 1, width 0 becoming 1). `showFrame` also needs that `WindowSize`, so it can pass width and height into the frame description.

I'll have `showFrame` build a `FrameInput` with the game, the size, and the overlay lines: the timer and "paused" while playing, the run line on the end picture. It then hands everything to `drawGame`. `Graphics` becomes non-const because the frame is reused from frame to frame. Every caller of `showFrame` must pass the window, and `initGraphics` now takes the course. That means building the play before graphics in main, and updating the bench and replay tools. A test should check that overlays appear only when the timer or pause calls for them, and that the end screen with an empty run line draws no overlay.